Uploading a file over TFTP expands the local file name by hand, using the C++ filesystem library right inside the TFTP code. Name expansion should behave the same wherever the program needs it, and on Windows it should follow the system's own rules. The TFTP code should not carry its own platform path logic.

Today TTrivialFTP::UploadFile builds the path itself. It calls std::filesystem::absolute with an error_code, normalizes the result lexically, and falls back to the raw local_name if the call fails. Then it opens a read TFileStream on that path. That logic belongs with the platform file routines, not in the TFTP client. On Windows, std::filesystem also gives answers that can differ from what the file APIs themselves do. A shared ExpandFileName in FileRoutines lets the POSIX side keep the same absolute-plus-lexically_normal behaviour. The Windows side can use GetFullPathNameW with the existing Wide/Narrow helpers.

The edge case to keep is the fallback. When the full path cannot be made, the original name is returned unchanged, so the open reports its own error. UploadFile then reduces to opening ExpandFileName(local_name). A test should pin down that ".." and "." in a relative name resolve against the working folder, and that an absolute name passes through normalized. Other call sites with the same hand-rolled expansion still need a look.